When putting an album folder in place, if the file system cannot confirm the new folder and album file are on disk, the code still removes or carries over the old folder it set aside. A power cut could then lose both. The old folder should stay set aside, marked, until a later run can settle it.

Today PutAlbumInPlace checks `synced` only where it returns. By then it has already moved the unwritten files out of the set-aside folder through `carry`, or removed `aside`, or finished `staging`. After that it returns NotSynced if either `synced` or SyncPlaced failed. So when the first sync fails, the old folder is destroyed while the new one may not survive a crash. The fix is to return NotSynced right after the "copy.in-place" fault point when `!synced`. Then `aside` stays marked and the next run settles it on the proof of the tag, as RemoveDeadPartialCopies already does for interrupted copies.

Once the new folder is known to be on disk, a failed second SyncPlaced only risks losing the removal. That leaves the old folder set aside beside the new one, which can be recovered. So that result becomes Done, not NotSynced. The enum comment and the function's doc comment need to say this. A test should force the first sync to fail and check that the aside folder and its marker still exist, nothing has been carried, and the result is NotSynced.